The hazard timing test is split into two separate passes: one checks blink frames for hazards in slots 0 and 10, and the other checks the red tint and the pale flash, but only for a lone hazard in slot 0. This repeats the setup and means colour is never checked in the same scene where the per-slot clock offset is exercised. I want a single table-driven test in which each clock time asserts both hazards' frames and slot 0's colour. The cases should cover blinking, red and the flash, so the timing rules are pinned down in one place.

The test HazardsBlinkAndFlashByTheClockTwentyMillisecondsApartPerSlot currently has two loops. The first places hazards in slots 0 and 10 and checks only their frames at 7800, 7900 and 8100 ms. The second clears the objects and places a single hazard in slot 0. It then steps the clock, walks, collects the ImgGfx draws, and checks frame and colour at 10400, 20040 and 21020 ms. The second loop repeats the setup and never looks at colour while a second hazard is running 200 ms ahead. I want one Case struct that carries the two frames plus slot 0's red, green and blue, and one loop that checks all five fields for each time.

To merge them, each old tint case has to be valid in the two-hazard scene, so I need to work out slot 10's state at each of those times. At 20040, slot 0 sits at 540 of 750 and 40 of 1000, which is the flash (220, 220, 140). Slot 10 sits at 740 of 750, so it is not blinking and draws frame 3. At 21020, slot 0 is at 20 of both cycles: it is blinking, so it is untinted (255, 255, 255). Slot 10 is at 220 of 750, also blinking, so both draw frame 90. The existing frame cases also need colours. At 7800, slot 0 is blinking, so it is white. At 7900 and 8100, slot 0 is at 900 and 100 of 1000, outside the 50 ms flash, so it is red (255, 100, 100). That means 10400 adds nothing that 7900 and 8100 do not already cover, and I can drop it.

I assert colour only for hazards[0]. Slot 10's colour follows the same rule with an offset, and the frame columns already prove that offset. Adding three more columns would make the table wider without testing a new rule. The rows must keep both a flash case and a blinking-beats-tint case, because those are the two conditions that interact. The 21020 row is the edge case where the 1000 ms flash window and the blink window both start at once, and it shows that blinking takes priority.

The explanatory comment moves above the struct. It should state the 350-of-750 blink, the 50-of-1000 pale flash while not blinking, and the 200 ms slot offset, so the per-row comments can stay short. Nothing about the hazard code itself needs to change for this.